The test ViewerControlTest.StopAllChannelsIsUndoneByTheNextTick is flaky on loaded machines. After stop-all, the next tick restarts both channels, but the test waits only for the second one. It then checks the first channel's play count and the decoding state immediately. It should pass reliably without weakening what it verifies.

Right now, once dvr.Teardowns() reaches 2, the test waits up to 3000 ms for dvr.Plays("/2.live") to be 2. It then asserts right away that Plays("/1.live") is 2 and that library_->made[0]->decoding is 1. That assumes both channels restart within the same tick and in a fixed order. On a busy machine the restarts can land some ticks apart, and decoding can flip to 1 a little after the PLAY arrives, so the immediate EXPECTs fail. The behaviour is fine; the timing assumption is what breaks.

I'll wait on one condition covering both channels: Plays("/1.live") and Plays("/2.live") both equal to 2, with a 5000 ms budget. Decoding gets its own WaitFor of 2000 ms instead of a snapshot. I'm not relaxing the counts. The later PumpFor(700) check that each channel stays at 2 still pins down that running sessions aren't started twice. I'll add a short comment explaining why the two restarts may be separated.